Today, results of the database operations (adding, deleting, renaming and setting fields on satellites, transponders and channels) can be silently dropped. A refused operation, such as deleting a satellite with broken rings, can look like it succeeded. Callers should have to act on every result, or say plainly that they ignore it and why, so that a refusal never slips by unnoticed.

The DbOps operations now return a status type with kDbDone and kDbRefused instead of a bare int. I want the compiler to flag any call whose result is dropped. The view code is where this matters most. RepairSatellite calls DeleteSat and then reports success even though DeleteSat refuses a satellite whose neighbour or TP rings are broken. Once a dropped result is reported, every caller has to choose: check the result or discard it explicitly. I could switch warnings off for test helpers, but that hides exactly the mistakes I am after. A named status type makes intent readable, and comparisons against kDbDone read better than != 0.

In this random-image test helper, the TP and name setters run right after a successful AddTp or AddChan, so I discard their results with a void cast. The deletion loop picks random indices, and a repeated pick of an already-deleted channel is refused. That refusal is expected here, so the discard gets a comment. Tests should confirm that a second DeleteSat or DeleteChan on the same record is refused and leaves the counts unchanged.